Many windows and views each define their own private helper that shows a message box titled "提示" (hint), all with the same body. The copies are identical and easy to let drift apart. The project should have one shared way to show a plain hint message, so every window shows it the same way. The include for SQL error handling should also be narrowed to what the code actually uses.

Right now the person sales view keeps an anonymous-namespace function `tell` that calls `Messages::get().box(text, "提示")`. It uses it for three cases: SQL errors while loading the year choices, a refusal message from `checkPeriod`, and a failed `setQuery` on the grid. The calendar sales view, the income item dialog and window, the SMS account panel, the group SMS window and the product lookup each repeat that same helper. I will make `Messages::hint` the single entry point and call it directly, and each file-local copy goes away. A shared helper on `Messages` fits better than a common header of free functions, because callers already include `Messages.h`. If each caller passed the title itself, the "提示" literal would still be spread across many files. `Messages::hint` must keep exactly the same title and box behaviour, so what users see does not change.

This file only catches `Sql::Error`, so it can include the narrower `SqlError.h` in place of `Sql.h`. That is true provided nothing else here uses the rest of `Sql.h`, which I should check when building. The other files change the same way. A test should check that `hint` shows the given text with the "提示" title, just as the old helper did.